When a receipt total like "¥3 元" is printed in large type, the recogniser sometimes gives the lone digit a box that stretches over the unit character beside it. The unit's strokes then count as part of the digit, and the amount comes out wrong or is lost. The digit's box should end where the next symbol begins, so the total reads "3".

Symbols come out of the iterator loop in SymbolsWithDoubtsMarked with whatever boxes Tesseract reports, and those go straight to KeepLettersInWords and the later steps. When the box of "3" runs over the "元" and past it, anything that uses the digit's box also takes in the unit's pixels. I plan to add a pass, CutBoxesAtTheNextSymbol, that runs right after the loop. For each symbol it looks at the one that follows. If the symbol's right edge reaches past the middle of the next box, I pull that right edge back to where the next box starts. I don't clamp on every overlap, because kerned glyphs like "17" normally overlap by a few pixels, and shrinking those would hurt the real glyph. Using the midpoint as the threshold separates that small kerning overlap from a box that really swallows its neighbour.

One edge case needs care. If the next box starts at or before this one's left edge, cutting would leave a box of zero or negative width. So I only cut when next.left is greater than symbols[i].left. The unit test should cover three cases. A stretched "3" is cut back to the kerned unit's left edge, a small kerning overlap is left alone, and a box that shares its left edge with the next one is left untouched. I'm also adding a recognition case that renders "¥3 元" large, which should read as "3".